When `rcpstore lock project … -- COMMAND` or `rcpstore lock recipe … -- COMMAND` is given a command that cannot be started, the child prints its own bare line saying it cannot run the command and exits with 127. The parent does not know the real cause, reports it in none of the usual failure formats, and gives the exit status of an ordinary command. A start failure should be reported as an rcpstore failure that names the system's reason (for example, no such file) with a proper error code. Running a command while holding locks should also be available outside the lock command.

Today a helper in the lock command, RunCommand, forks and then, in the child, calls locks.KeepAcrossExec and sets kLockFdsVariable to HandDown() before calling execvp. If exec fails, the child prints a line to stderr and calls _exit(127). The parent only waits and maps the status, giving 128 plus the signal when the child was killed. As a result the parent cannot tell "the command exited 127" apart from "the command never started", and errno from the failed exec is lost. Since running a command while holding locks belongs with the locks, I'm moving this into CommandLocks as RunHolding and having Hold call locks.RunHolding(command). The lock command then no longer needs sys/wait.h, and its Report.h include probably goes too.

To carry the cause back, I'll use the usual exec-status pipe. I open it with pipe2 and O_CLOEXEC before the fork. A successful exec closes the write end, so the parent's read returns 0. A failed exec makes the child write errno and then _exit. The parent closes its own copy of the write end before reading, so the read can't block forever. If the fork itself fails, I skip the read, still close the read end, and Fail as before. I keep waiting on the child with the EINTR loop even after a start failure, so no zombie is left behind. Only then do I call Fail with strerror and ERROR_FILE_NOT_FOUND. An empty command now fails with ERROR_INVALID_PARAMETER instead of indexing command[0].

Tests should check that an unknown program name gives an rcpstore failure line that contains the strerror text, with the failure exit status rather than 127. They should also check that a normal command's exit code and a signal death (128+N) still pass through, and that the child sees the lock fds variable.